The estimator passes lower pixel values in tempht in place, and afterwards nothing records which pixels they changed. Each pass that rewrites a pixel should also record it in a per-pixel mark map. Callers can then tell modified pixels from untouched ones.

Today local_pass_1pair takes references into tempht and overwrites whichever of the two values is above their minimum with the mean. real_symm_pass_1pair collects the pairs that pass the window test and then applies local_pass_1pair to each. The same happens elsewhere: level_whole_estimator, var_constr, level_map_estimator, restore_intensity and gaussmodel_cent2 all assign straight into tempht. None of them leaves a record of the pixels it changed.

I will thread a MarkMap& written through every writer and route each write through write_marked. That keeps the mark in step with the value at every write site. Diffing tempht before and after would miss a write that lands on an equal value, and it would cost a full copy. In local_pass_1pair I read both values into const locals first, so the second comparison uses the original value. That was already the case before, because only the larger value is lowered. Pixels left equal, and the min pixel, must stay unmarked. Both declarations in the header need the new parameter, and so do the callers of real_symm_pass_1pair. A test should check that only the lowered pixel of each taken pair is marked, that table entries are still zeroed for both, and that values are unchanged.